When a language file lacks a text or leaves it empty, the program shows nothing in that place. Those texts should fall back to the pack's British English wording, and the program should be able to say how many texts a loaded file lacks. Messages about a file should always name that file, even when the translation leaves it out.

Right now load_language reads the chosen file from the pack or folder into text_map. If that file skips a key, the key has no text, and text() returns the empty string for it, adding the key as it goes. An incomplete translation therefore leaves blank labels. I want load_language to fill every key that is missing or empty from the British English file in the same pack, so the base language covers the gaps. I will also count how many keys the chosen file lacked, exposed as language_keys_lacking, which reports 0 after a failed load. A failed load still has to leave text_map as it was.

File errors also depend on the translator having written "{file}" into the message. text_naming_file swaps that placeholder for the path. If the text has no placeholder, the path goes after a blank; if the text is missing, the result is the path alone, so the file is always named. Some callers that currently build these messages themselves probably need to move to the new function. Tests should cover: a key left empty and a key absent (both getting British English), the lacking count, the count after a failed load, and all three placeholder cases.